The program now codes a band's pixel data straight from the drawing passes. The older path, which scans the band pixel by pixel into runs and then codes the fields, still lives in the production sup code even though nothing in the program uses it. Production code should keep only what the program needs. The old scan-and-code path should stay available to tests and fuzzers, so the new coding can still be checked against it byte for byte.

The run-length coding header currently includes the band scan header so it can use PixelRun and BandRuns. It also declares EncodeFields, which walks a BandRuns and codes even rows into the top field and odd rows into the bottom one, plus a convenience EncodeRow overload that returns a vector. So the core coder depends on the scanner, even though the production coder works from passes and never scans. I'm moving PixelRun and kCodedRowPixels into this header, which only needs render/frame.h for kFrameWidth. ScanBand and EncodeFields move into a test-side reference coder, along with an EntryEncoder and EncodeFrame that put scanning and coding together the way the old frame path did.

I'm dropping the returning EncodeRow overload rather than moving it. Callers that still use it, in tests or the fuzzer, probably need to switch to the out-parameter form, and that needs a look. Every file that included the band scan header only for PixelRun now has to include run_length_coding.h instead. The fuzzer should check that coding straight from the passes matches the reference coder byte for byte, including block layout and both field offsets. The check should also cover odd band heights, where the bottom field gets one row fewer.